Program lines carry their instruction kind as a bare integer, so every consumer compares against loose int constants and maps kinds to names by hand. The kind should be a proper typed value, with unknown kind numbers rejected at parse time, so mistakes are caught early and handling stays consistent.

Today ProgramLine::kind is a plain int. ParseProgramLine accepts any seven comma-separated decimal fields and says nothing about whether the kind exists. Callers compare against kElse, kEndif and kIf. The instruction table stores names from KindNameOf or literal "start"/"end" strings, and CommandSizeOf works from those names. I want kind to be InstructionKind, defaulting to Start, so a parsed line can only hold a real kind. ParseProgramLine then fails when InstructionKindOfNumber rejects the first field. The else/endif test is repeated in the table builder, so it becomes IsStructureMarker beside the struct. I mark the parser [[nodiscard]] too.

ParseProgramLines needs to tell "not seven decimal numbers" apart from "unknown kind" in its error reasons. So I split field parsing into its own helper and let it check the kind separately, not call ParseProgramLine. IsInstructionKind becomes IsLineInstruction, an enum range check that still excludes Routine. ToText writes int(kind), so the text form stays the same. The table entries, MemoryTotal and RoutinesOf switch from names to kinds, which means InstructionRecord and CommandSizeOf change with them. Tests should cover two things. A line with an unknown kind number parses to nullopt. Round-tripping through ToText keeps the numbers.